The simulation console lets me inspect bins, heaters and the screen, but I cannot ask it what Zone Diagnostics shows for a zone. That makes it hard to check from a script or a test that each zone's target and actual temperatures reach the screen correctly, for example on both displays of a paired cabinet. I want a console command that takes a zone number, counted from 0, and prints that zone's targets and actuals, lower heater first. The help text should describe it too.

SimulationConsole::processLine dispatches on the first word. It already answers things like "bin" by formatting a record, but it has nothing that reads zone temperatures. The holding back end already exposes get_zoneTemps(), a list of maps that probably feeds Zone Diagnostics. Each map has targetLower, targetUpper, actualLower and actualUpper. Reading that same list, rather than asking the heaters directly, means the console reports what the screen would show, including any screen-to-board zone mapping. That is the point when a test wants to compare what two displays show.

I will add a "zone" command. It is accepted only when a numeric argument is present and lies from 0 up to, but not including, the list's size. Anything out of range falls through to the usual handling for an unknown line instead of indexing past the end. The reply is one line, "zone N target L U actual L U", with each value taken with toInt(), so a missing key prints 0. The Help string gets a matching entry, wrapped across two lines to keep the column layout. A test should pin down the exact reply format for a valid zone, and that an index equal to the size is rejected.